When a silent restore of the update backup fails partway after it has already replaced database files, the helper's destructor still deletes the backup archive. The cluster is then stopped and half-restored, and the only means of completing it is gone. The archive should be kept in that case, and the log should tell the operator that the restore is unfinished and where the backup file is.

Today the TSilentBackupHelper destructor reads the backup's file name, resets restore_ and backup_, and removes the file whenever the name is non-empty. RestoreBackup returns the result of IsPrepare and IsExecute, shows EBadBackupStructure and EBadArchivIniFile through ShowError, and returns false. Neither path separates "restore refused before anything changed" from "restore stopped after files were replaced". The restore object now reports that second state through Incomplete(). In that state the database matches neither the backup nor the updated state, and a rerun with the same archive is its only way back. Deleting the archive there is the bug.

In the destructor I read restore_->Incomplete() before restore_ is reset, because the object is gone afterwards, and I skip the removal when it is true. In RestoreBackup I keep the result in a local variable rather than returning early inside the try, so that after either catch I can check Incomplete() and add a log line with backup_->FileName(). I log instead of calling ShowError because the errors are already shown. A public RestoreIncomplete() lets callers learn this too. A test should check that the file survives the helper's destruction after an incomplete restore and is still deleted after a completed one or a refused one.